With a cartridge open, the window title reads only "Ombrel". Nothing in the window bar or taskbar says which game is open. The title should lead with the open file's name, then an em dash and the product name, as in "game.rom — Ombrel". With no file, it should stay the product name alone.

Today fWindowCreate sets the title to gConfigParameters->app_name. fWindowSetRepresentedURL only calls setWindowFilePath, which doesn't change the title we set ourselves. I want one function in this toolkit-free header that builds the title from a path. Both window creation and fWindowSetRepresentedURL will use it, so the two cannot drift apart. Putting it in the header also lets it be reasoned about without Qt. The name comes from the last '/' of the path. A null or empty path gives the product name alone. That covers a cartridge read from standard input. app_name is a fixed-size array, so I read it with strnlen and don't assume it ends in a NUL.

The end-to-end tests look windows up by exact title, so they must now expect "picture.rom — Ombrel", or the bare name for stdin. The test helper also reads _NET_WM_NAME as UTF-8, because the em dash may not come through WM_NAME unchanged. Tests should pin both forms of the title.